The csw tool now lets either filter be left out, and the low-pass can be given as -FHauto so that the tool picks it from the recording. The decoder test helper still always hands csw exactly two filter words and the wav path. Because of that, these new shorter forms cannot be exercised through the decoder tests. The helper should pass along whatever filter words a test gives, whether that is none, one or two.

ConvertAndOpen currently reads the filters string into exactly two words, low and high, and always calls RunProgram with the three arguments {low, high, wavPath}. When a test gives one filter word, the second variable stays empty and an empty argument reaches csw. With no filters, two empty arguments reach csw. The command line probably refuses both as not the exact form. So a decoder test cannot ask csw for a bare wav path, for -FL600 alone, or for -FHauto.

I will split the filters string into however many words it holds, push each into an argument vector, append the wav path last and pass the vector to RunProgram. This keeps the order the caller gives, which matters because csw wants the low filter before the high one. An empty filters string then produces just the wav path. The existing two-word callers behave exactly as before. A test should convert a recording with empty filters and with -FHauto, and check that pulses still come back.